The window procedure for the canvas box control is called `CanvasProc`. Its siblings `LabelProc` and `TransLabelProc` are named after the control they serve, and the control's class is `CanvasBox` with the class constant `kCanvasBoxClass`. The procedure should carry a name that matches, so the registration table and the headers read consistently. Its behavior should stay exactly as it is.

The header declares three window procedures in namespace kelvra: `LabelProc`, `TransLabelProc` and `CanvasProc`. `CanvasProc` is the odd one out, because everything around it says `CanvasBox`. That includes the class name constant `kCanvasBoxClass`, the component type it casts to through `Component::FromHwnd`, and `CanvasBox::PaintTo`. The procedure itself is fine. It hands anything other than `WM_PAINT` or `WM_ERASEBKGND`, or any window with no attached `CanvasBox`, to `DefWindowProcW`. Only the name is wrong, so I'm renaming it to `CanvasBoxProc` and leaving the body untouched.

A rename has to land in every place at once. That means the declaration here, the definition next to `CanvasBox::PaintTo`, and the `classes[]` entry in `RegisterControlClasses` that pairs `kCanvasBoxClass` with the procedure's address. I'll still grep the project for any other use of `CanvasProc` in casts, subclassing or tests. A missed reference shows up as a compile or link error rather than a silent break, so a clean build plus a quick check that a canvas box still paints is enough to confirm it.